The archive does not handle sources that replay text lines. A text source's lines cannot be stored and pulled back as the lines they were, and a line longer than one archive item cannot come back whole. When a text replay's receive buffer is cleared, the application and the TCP receivers get nothing coherent for that internal report. Receivers on the record road also get a record's own text rather than the line the text road gives, so simulator values read a thousandfold. Receivers, recordings and the application should see the same lines on both roads.

Today `PullReport` runs `ProcessString`, and on a TCP archive device it takes off at most one form item and pulls the item behind it. An unknown form ends the loop. Nothing there can mark a stored line, and nothing joins several pieces. In the archive file, `StoreArchiveReport` passes every report to `BuildArchiveItems`, including a text source's line. I want text sources to keep their lines as lines. A line is kept only if its first four characters parse as a hex code that `ArchiveKeepsReportCode` accepts. It is cut into 255-byte pieces, each behind a form item: `TextPart` for every piece but the last, `Text` for the last. All pieces go to `StoreArchive` in one call so they stay one record. A line needing more than `ArchiveLinePiecesMax` pieces is counted as skipped and logged.

On the pull side, `PullReport` has to become a small state machine. A `Text` or `TextPart` form sets the pending line form. Any other known form goes to `NoteArchiveForm` as before. An unknown form with nothing pending is an internal report and returns at once. Otherwise the text is a piece: it is appended, and on the last piece the joined line is handed out with `FArchiveItemIsLine` set. If the next pull is empty, I return and keep the pieces, so a line that has not fully arrived simply waits. The loop is bounded at `2 * ArchiveLinePiecesMax + 2` pulls, which covers a full line of pieces plus a form and item. If a line somehow never ends, the buffer is dropped with a log once it passes `255 * ArchiveLinePiecesMax`. `ResetPhaseData` must clear the pending form and pieces, or a reconnect would glue old pieces onto new data.

A joined line then has to be read like a live "TCP:" line. `GetReportString` skips `TakeArchiveForm` for it and uses `CheckASCIIHeader`. `GetReport` sends it through the `QV_TCP_Device` branch (decimal separator, `TcpTakeDllData`, `ProcessTxtReport`). `GetReportStruct` converts it on the ASCII path, but only writes the report line and feeds receivers when the source itself is a text source, as other archive reports are.

The buffer-clear case is separate. `GetReport` currently turns `QV_Err_ReceiveBufferCleared` and overflow into `QV_No_Err`, and a `QV_TxtFile` source then treats that made report as a raw text line. On the record road the text branch of `GetReportStruct` handles it the same way, and `RecordTail` never writes records for text sources. I will note such a made report in `FMadeReport`, reset at the start of `GetReport` and `GetReportStruct`. A made report on a text source then goes through `CheckESPHeader`, skips the text branches, and reaches the recording and TCP clients through `RecordTail`. While here, the text file branch should pass lines to receivers only after `ReplayErrorLine` lets them through. That way a replayed error, such as the recording's end, stays this source's own.

For the receivers' text, `SendReportToTcpClients` uses `record.ToText`, while `WriteReportStructLine` already picks `DemoRecordLine` for simulator values. I will move that choice into a shared `RecordLine` so both paths give the text road's line. I prefer one helper to copying the condition.

Tests should pin down several things. A record-road receiver should get "7100: hello". A buffer clear on a text replay should reach receivers as the application's line or record, on both roads. A line over 255 bytes should round-trip through the archive intact, including when its pieces arrive across pulls. Lines without a code should not be stored. An overlong line should be counted as skipped.